The GSD File step in the main window and the `sintaro-cli gsd` command each carry their own copy of the same sequence. Each checks that ParGen.xml exists, reads and validates the PROFIBUS data sizes, settles the file name and extension, and writes the file. The two copies can drift apart, so the GUI and the command line could end up producing different results or reporting problems differently for the same project. The step's behaviour should be defined once and used by both front ends. Messages and exit codes should stay as they are now.

Today `Create_GSD_File` does everything inline. It checks `QFileInfo::exists(state.File_ParGen)` and shows text 904 if the file is missing. It calls `readGsdSizes` and shows its problem. It runs the chooser or `systemSaveFileDialog`, applies `gsdFileName`, asks text 903 before replacing an existing file, and finally calls `Write_GSD_Text`. The CLI repeats the existence check, the size read, `gsdFileName` and the write with its own error reporting. Even the `GsdCreateResult` enum lives in the UI header, so the CLI cannot share the outcome vocabulary.

I'll move the enum next to `Write_GSD_Text` and add a dialog-free `createGsdFile`. It takes callbacks for choosing the file and confirming replacement; when no confirm callback is given, it replaces without asking, which suits the CLI. I'll also split out `readProjectGsdSizes`, because the CLI's "-" output needs the sizes without writing a file. Callbacks keep Qt dialogs and `messages()` out of the core, and the UI keeps ownership of which text to show. The UI function then just maps results to messages: 904 for NoParameterFile, the returned error for ParameterFileBad and WriteFailed, and nothing otherwise. The UI header must include the core header now that it no longer defines the enum.

Order matters. If the sizes are bad, the user must not be asked for a file name. The replace question must come after the extension is added, so it checks the real target name. I'll also pass the element names through `parameterElement` instead of string literals. Tests should pin down several things: no chooser call when ParGen.xml is missing or bad, Cancelled on an empty name, NotReplaced leaving the existing file untouched, and the CLI writing without asking while still printing the final name.